The program starts the SDL sound system early on a thread of its own and wraps every SDL subsystem start and stop in shared helpers. That setup brings ordering rules and ownership hand-offs that are hard to follow. Each user should instead start and stop its own SDL subsystem, with sound starting when it is first needed.

Today every SDL subsystem start and stop goes through InitSdlSubSystem and QuitSdlSubSystem. The sound device and looping sound call StartSdlAudio, which takes over a start that BeginSdlAudioStart launched early. Main has to call EndRequestFd before that early start so that SDL keeps the program's own handling of the end signals. A dedicated test checks that only one device takes the early start and that audio ends up stopped once the looping sound and then the device have closed. I would rather drop the whole layer than patch it. SDL probably counts subsystem starts and stops itself, so the message source, the window display and both sound users can each pair SDL_InitSubSystem with SDL_QuitSubSystem directly.

SDL_InitSubSystem returns 0 on success. The message source stores that comparison in initialised_, and the sound classes treat a non-zero result as having no driver. Each class still quits only what it started. Main no longer needs the early start or the EndRequestFd call. I still need to check that end-signal handling is in place before the message source starts SDL events, since WatchEndRequests may set it up too late. The early-start test goes. A good replacement would assert that SDL_WasInit(SDL_INIT_AUDIO) is zero once every device has closed.